There is no way to tell from outside whether the running program stays quiet when it is idle. Timers, polling or stray messages could wake it without anyone seeing. We want a way for a test to ask the live process how much window activity it has had. That would let a test check that an idle program does nothing after start-up.

Today App::WndProc handles WM_COPYDATA, timers and the like through a switch. Nothing counts messages, and nothing outside the process can read such a count. I have to count every message at one place all windows pass through, and ForwardingWndProc is that place. Then the application window needs a way to report the count on request. A registered window message fits this, because a test can post it from another process. The switch cannot handle it, since its value is known only at run time. So I check reportActivityMessage_ before the switch. I also require it to be non-zero, because RegisterWindowMessageW returns 0 on failure and the member starts at 0.

CreateAppWindow has to register the message before the window exists. The header needs the member and an OnReportActivity declaration. OnReportActivity reads CurrentActivity() and writes a DebugLog line: "Activite : %llu messages, %llu minuteries". The test harness parses that exact text, so the log wording and the registered name "Cadrels.ReportActivity" must both stay in step with it.

The test should wait out the start-up work, then take two reports a few seconds apart. Between them the message count should rise by exactly one, which is the report request itself, and the timer count should not change. The first count should also be non-zero, so we know the counter actually counts.